Converting a dual-OPL2 VGM to a single chip (mode d22) currently rewrites the whole loaded image in memory, squeezing out the dropped commands, moving the GD3 tag down and fixing up the header, and only then writes the file. I want d22 to write its output file as the conversion runs, with the header written last once its offsets are known, like our other streaming tools. If the output file cannot be opened, the current in-memory behaviour should still work. The bytes produced must stay identical. The other modes should not change.

At present `OplWalk` handles mode d22 by compacting the stream in place in `img_.bytes`. It keeps a `write_` cursor that trails the read position. It copies every kept command down to `write_` and sets `new_loop_` when a command begins at the header's loop offset. `finish_compaction` then moves the tail from `read` to the end of the file down behind the stream. It patches the loop, GD3 and EOF fields with `store_le32`, resizes the vector and updates `img_.header`. `run` then writes the whole image through `write_output`. This works, but the result exists only as the mutated input buffer, so it cannot go to disk until the last byte is known.

I plan to have the walk send its output to an `OutputState` instead of to the input buffer. For every command, `record_loop(pos)` takes over the `loop != 0 && pos == loop` test. A kept command becomes `copy_input(c.pos, c.len)`. In `finish_compaction`, the tail is one more `copy_input`, and `tail_at` is taken from `write_pos()` before that copy, where `write_` used to be. The header bytes, `min(data_start, size)` of them, go in with `patch(0, ...)`, and the three offsets go in with `set_u32`. Because the header is patched last, a streaming sink can write the body first and fill in the header at the end. I do not keep the in-place path with a second writer beside it, because two routes to the same bytes would drift apart. With one walk feeding one output object, only the final sink differs.

`convert` now returns whether it streamed. For modes other than d22 it runs the walk as before and returns false. For d22 it builds an `OutputState` and streams to the `PendingFile` when one is given, then calls `complete_stream`. Without a file, it copies `out.bytes()` back into `img.bytes` and sets the EOF header field to the result size, so `write_output` behaves as before. In `run`, `output_name` now has to be computed before the conversion, because the file is opened first. The file is passed only if `ok()` is true, so a failed open falls back to memory. A streamed result is finished with `commit_output`, and the exit code is `kExitWriteFailed` whenever writing fails.

There are several edge cases to keep right. With no command stream (`pos >= size`), `finish_compaction(size)` copies an empty tail. The header is still patched, so I need to check what `write_pos()` starts at there, since the old code used `size` as the starting point. It probably reserves the header area. A loop offset that falls inside a command must still give 0 unless it lies in the tail. That relies on `loop_pos()` returning 0 when no command at the loop offset was recorded. A loop at the start of a dropped command is still recorded, just as `new_loop_` was, and the old comment about commands cut off at the end of the file still applies through the tail copy. In the streamed case `img_.header` is not updated, so I should confirm that nothing reads it after `convert`.

Outside this file, the `convert` declaration needs its new signature and return type. Any callers or tests that use the old void form have to be updated. I also need to confirm what `OutputState` and the writer header provide.

Tests should check that d22 output is byte-identical across the streamed path, the in-memory fallback and the old results. They should cover a loop in the stream, a loop in the tail, a loop inside a dropped command, a moved GD3 tag, a GD3 tag elsewhere (field becomes 0), no stream at all, and a correct EOF field. The other modes should be confirmed unchanged, and an unopenable output path should still end in a clean write failure.